The chart registries call their rows "specs" (`ChartSpec`, `ChartWindowSpec`). These are lookup tables of name, table or window, and function, not specifications, so the name misleads readers. Rename them to say plainly that they are entries in a list, without changing behaviour.

There are two parallel registries. `chartList()` holds a `ChartSpec` row for each chart name, with its table, a flag and a series function. `chartWindows()` holds a `ChartWindowSpec` row giving the name, the size of the chart place and a plot factory. `chartNamed` and `chartWindowNamed` each scan their list linearly and return a pointer to the matching row, or nullptr. "Spec" suggests a description or specification. The real thing is just one row of a static table, which is why I rename both types to "Entry" forms. Renaming only one would leave the two registries out of step, so both change together.

This is a pure rename. The loop variables `spec` become `entry`, and the users follow: the CLI's `ChartOptions::chart` pointer, the series call inside `chart()`, and `renderChartPng`. I still need a grep for any other mention of the old names. No behaviour changes, so the existing lookup and rendering tests should pass unchanged, and a successful compile is the main check. While I'm in the area I'll also reflow a badly indented fixture in the layouts test.